The window layout test checks the dark palette in English only, so Dutch texts in dark mode are never checked. Windows can have unreadable or clashing text in the dark theme with Dutch selected, and nothing catches it. The test should cover both languages in both palettes.

Right now the loop in EveryWindowFitsItsTextsInBothLanguagesPalettesAndSizes pairs the light palette with "english" and "nederlands", but pairs the dark palette with "english" alone. Its comment says fit is the light passes' job and contrast belongs to both palettes. So Dutch strings get checked for fit in light mode only, and are never checked for contrast against the dark palette. Dutch labels render different widgets and lengths, and probably different styled spans, so a contrast problem can show up only in Dutch on dark and still get past the test.

The smallest fix is to list "nederlands" for the dark pass too. Then every language goes through both palettes, which matches the test's name. I'd rather do this than put contrast checks in a separate test, because the loop already sets the palette and writes the history fixture for each pass. The cost is one more full pass of windows and sizes. If the dark Dutch pass finds real contrast failures, those get fixed in the widgets themselves, not hidden in the test.